The program does nothing yet: it prints its version and exits. It needs a real entry routine. It should start its services in a fixed order: settings, log file, SDL, game detection, window and renderer. With no game named on the command line it should show the launcher. It should start the chosen game, or stop with a clear message telling the player what is missing. On exit it should shut everything down in order and keep its settings. Closing the window or sending a signal such as SIGTERM must also save the settings and detected game folders.

Right now `main` calls `GetVersionString` and prints it with `printf`, and that is all. The pieces it should drive already exist or are landing alongside: `CommandLineParser`, `Settings`, `Log`, `SystemSDL`, `DetectGames`, the window helpers, `RendererOpenGL`, `LauncherState`, `LauncherScreen` and `ConsoleOverlay`. Nothing ties them together. The end-to-end test that finds a game in the current folder and expects the log lines in a given order has nothing to run against.

Start-up order matters. The command line is parsed first because it can override the log and ini paths. When it doesn't, both files go in the configuration folder as "Hollowdeep_log.txt" and "Hollowdeep.ini", and I create that folder before opening the log. The log then records which ini file is used, the version, the platform and the load step, in that order, since the test checks the order. SDL starts with audio and video; if `SDL_Init` fails, that is a fatal error through the log, which ends the process. Detection runs once, and each game is logged as detected at its folder (score 0) or not detected. The renderer must be built only after `CreateWindowAndGlContext`, because it needs a live GL context from construction on. So I hold it in a `unique_ptr` made late rather than as a plain local at the top. Audio has no back end yet, so I mark its slots in start-up and shut-down with comments.

For the launcher, one frame processes events, rebuilds the game lists, applies frame settings from the filter and vsync options, draws the screen and console overlay, swaps, then samples input. Up, Down and Return move and activate the selection; Escape quits. A held number key picks a game. I check every row in screen order and let the last held key win, keeping the prior choice otherwise. Holding rather than newly pressing matches the test, which holds a key until its effect shows. I gather the loop's many references into a small struct instead of passing nine arguments around.

For the close edge case, both `SDL_WINDOWEVENT` (through `HandleWindowEvent`) and `SDL_QUIT` must stop the loop by clearing a flag, not by exiting. That way SIGINT, SIGTERM or a desktop logout still reach the normal shutdown and the ini gets written. Only fatal errors end the process early, and they all go through `Log::FatalError`.

For starting a game, there is no game object or game loop yet. For now a chosen game that was not detected raises a fatal error. The message names the store domain (a new constant beside `GameDetection`), says where shareware files can go, and appends the detection report. A game that was found just falls through to an orderly shutdown. Shutdown stores the detected folders into settings, destroys the window and context, writes the ini, calls `SDL_Quit`, and then releases the renderer and the console overlay.

The end-to-end test should pin down several things. It should check the log lines in order and that detection of a game in the current folder persists to the ini. It should check that a signal or window close still saves settings, and that number keys launch. A sanitized build may see the system GL driver report leaks after `SDL_Quit`, so the test harness probably needs leak detection turned off for the child process. It is also worth saving the last frame when an expected picture never shows.